Code that handles sign-in and certificate challenges strips IPv6 brackets from a URL's hostname by hand, and it does this in more than one place. That stripping should live in one spot, so that every caller names a host the way challenges name it. It also needs to hold up when a hostname is too short to strip.

Right now on_tls_errors copies url->hostname(), and when host_kind() is IPv6 it replaces it with substr(1, size - 2). That turns "[::1]" into the bare address that answer_challenge and webkit_web_context_allow_tls_certificate_for_host expect. window_plan does the same thing when it fills SignIn.host. The two copies have to stay identical, or the host stored in the plan will stop matching the host the TLS handler checks. on_tls_errors does not check the length before calling substr, and window_plan only checks that the hostname is not empty. If an IPv6 host were somehow shorter than 2 characters, size - 2 would wrap to a huge value, and the start position could be past the end, which probably throws.

I'll add bare_hostname() to Url next to hostname(), and have it strip only when the kind is IPv6 and the size is at least 2. Putting it on Url rather than in a free helper in one file lets both callers share it without a new dependency, and I'll update both callers. Tests should pin three things: an IPv6 URL comes back without brackets, a plain name or IPv4 host comes back unchanged, and SignIn.host equals the host used in on_tls_errors.